Setting the editor width to something less than half the plug-in's default width doesn't shrink the editor. The plug-in treats the requested scale as no scale and opens at its full default size. A small width should instead give the smallest size the plug-in can actually show.

setEditorWidth closes the editor and takes the default width from size.horz, falling back to defaultEditorWidth when that is not positive. It then passes (width + 0.5) / defaultWidth to setInterfaceScale, where the half pixel stops truncation from landing one pixel short. When that quotient is below 0.5, the plug-in does not keep the scale and opens at its default size. So asking for a very narrow editor produces the widest one, the opposite of what was requested.

I'll clamp the ratio from below with std::max against a new class constant, smallestKeptScale = 0.5, declared next to setEditorWidth in the header and documented there. That way the limit has a name and callers can see it. I'm clamping here rather than inside setInterfaceScale because setInterfaceScale may be called with scales that are meant literally. Widths at or above half the default behave as before, because the clamp never applies to them. <algorithm> probably needs checking for std::max. A test should pin down three things: a tiny or zero width yields scale 0.5, a width exactly at half the default yields about 0.5, and larger widths are unchanged.